The program folder tests leave several launcher behaviours unchecked, so they could break without notice. A bar cell that draws no icon at all would still pass the icon test. The Run dialog is tested only with the last row and with Cancel; picking the first row, or closing the dialog without a button after selecting a row, is never checked. No test covers an extra program that fails to start. While an experiment runs, only the menu's Exit is shown to be refused, not the window's own close. These gaps should be covered.

The icon test gathers the cells of the measurement and extra bars and checks that each differs from the generic icon cell and from every other cell. A cell with nothing painted in it passes that check, as long as only one cell is empty: an empty cell is not the generic icon, and it differs from painted neighbours. So I also want each cell compared against a true blank. I can get one by building a fresh LauncherBar, resizing it to the measurement bar's size, grabbing it, and copying the first kSectionWidth columns at the bar's height. Comparing each cell against that image rules out an undrawn icon.

The dialog test now drives TFormRun through the chooseRow helper for row 3, then through answerDialog for Cancel. That leaves out a lower row and, more importantly, a visit that ends with neither OK nor Cancel. Because the same TFormRun is reused across exec calls, a stale choice could survive. I will make the test table-driven. Each entry has a name, an action on the shown dialog, and the expected exec result, chosenIndex and chosenTitle. A small choose(row) closure sets the ListPrograms row and clicks BtOk. The entries are: last row (3, "Tiny Measurement"); first row (0, "Tiny Both Measurement"); Cancel after selecting row 2; and selecting row 1 and then calling reject, which stands in for Esc or the window's close. The last two must give Rejected, index -1 and an empty title. chosenFile is checked against fileNames().at(index), or an empty string when nothing is chosen. A single check outside the loop keeps the old guarantee that entry 3 is the tiny-measurement path. The table holds std::function, so the file probably needs functional included; that still needs a look.

In ExtraProgramsStartUnwatched, the successful start of tiny-extra is already checked through the log. I will add that no prompt was shown then. After that, I will delete the tiny-extra file and click section 1 of TbarExt again. The expectation is exactly one prompt, with caption "tiny-extra" and text "Program execute failed", and runningPrograms back at 0. That pins down that a failed launch is reported by the program's name and is not counted as running.

In the test where a measurement program blocks closing, only Exit1 is triggered now, and one "EXPERIMENT RUNNING" prompt is expected. The window close is a separate path that could skip the check. So after triggering Exit1 I will call main->close() and expect false. Then there must be two prompts, both with caption "EXPERIMENT RUNNING" and text "Can't close until experiment 'Tiny Measurement' is closed". The existing checks that manual control stays running, and those on the log, stay as they are.

If any of these new expectations fails against the current window code, the behaviour itself has to be fixed rather than the test relaxed. I have not confirmed that the dialog clears its choice on reject, or that closeEvent runs the same check as Exit1; both still need a look. Nearby tests elsewhere are being widened in the same spirit: the USB chooser with a click on each row, both start options kept together, and pump calibration. None of that changes this file.

What the tests must pin down: no launcher cell is blank, every way of leaving the dialog gives a consistent result, a failed extra program is named in the prompt and not counted, and both routes to closing are refused with the same message.